The save path cannot be tested when the final rename of the new file fails. No file system fault a test can arrange makes that rename fail once everything before it has succeeded. Tests need a way to force that failure, so the walker can check the error shown to the user and that the user's files come through intact.

Today replaceFile writes a temporary file, optionally calls beforeRename, and then calls ::rename directly to put the new file under its name. The failure branch, which calls fail(errno), can only be reached if rename itself errors after the temporary was written. Read-only folders, a full disk and links are all caught earlier, so the branch never runs under test. I am adding a function pointer, renameForSave, at namespace scope. It starts as ::rename and replaceFile calls through it. A pointer is lighter than threading a callback through every caller, and beforeRename cannot do the job because it runs before the rename rather than in its place.

The header declares the pointer as a test seam. The walker's fault-rename sets a failing function that sets errno to EIO and returns -1. The repair step and the Walker destructor put ::rename back so later runs are not affected. The model reports "Input/output error" while renameFails is set, when none of its earlier checks has already given a reason. A test should pin that message and the cleanup of the temporary file.